A window placed before it has ever been shown, such as the new cook-mode window opened from the main window, does not land where it should. It sits off-centre, and near a screen edge its title bar can end up outside the usable area. First-time windows should be centred and kept fully on screen by their outer frame. On headless test platforms, positions should stay exact.

When a window is not yet mapped, Qt does not know its frame. The estimate helper then borrows the frame of another visible top-level widget. The placement code mixes two sizes. It centres with the size grown by `bekannterRahmen(w)`, which is null at this point. It clamps to the available area with the size grown by the estimated margins `m`. It then calls `move`, and until Qt knows the frame it puts the window's inside at that point, not the frame's corner. So the frame sticks out above and to the left of where the clamp thought it would be. The centring is also off by the frame. That is how a title bar can leave the screen.

I will centre and clamp with the outer size `aussen` only. Then, if the frame is still unknown, I shift the point by `m.left()` and `m.top()`, so the inside lands where the frame-aware maths expects. I keep `move` as the call rather than fighting Qt's geometry. On the "offscreen" and "minimal" platforms there are no real frames. Borrowing one there would nudge windows by invented margins, so the estimate returns the window's own known frame on those platforms. A test should check that a never-shown window ends up centred and within the area on those platforms, where no margins apply.